The host-run tests each carry private copies of the same helpers: starting a program with its output and errors on one pipe and its input held open, and reading a whole file into a string. Other tests already read files by hand the same way, so the copies should be shared instead of repeated. The test that runs the diagnostics on a root also polls the lock file with a one-minute sleep loop to learn when the bench holds the root. It should instead wait for the bench to announce itself, and then check the lock file once.

This test file defines its own `Program` struct and `Spawn`, which forks, wires a pipe into standard input, points standard output and error at a second pipe, and hands back the pid, the write end of the input and a `FILE*` for the output. It also has a `ReadFile` that slurps a path through `std::ifstream` and `std::istreambuf_iterator`. Another host-run test reads `Settings.ini` with the same inline ifstream idiom. I want one copy of these, probably in a shared test helper. `Spawn`, `Program` and `ReadFile` stay in use here, so they have to be reachable from wherever they end up. Once they leave, the `<fstream>` and `<iterator>` includes have nothing left to serve and go too. The settings test then calls `ReadFile(mRoot + "/Settings.ini")` instead of building the string by hand.

In `AHostIsRefusedWhileTheDiagnosticsRunOnTheRoot`, the test starts the bench with `--headless`. It then loops: it reads `Root.lock`, compares it with "<pid> TestBench\n" and sleeps 20 ms until it matches or 60 seconds pass. The comment explains the choice: the bench's output sits in the pipe, so the lock file was the signal. That is a timed poll over a file another process is writing, and it ignores the stream the bench already gives us.

The bench writes its banner only once it holds the root, so the banner is a sound readiness signal. I read the output with `ReadUntil` up to "\rTervoxa Orvex Diagnostics" and assert that something came back, printing everything read so far if it did not. After that the lock file needs one exact check, with no loop and no deadline of my own. This orders the test by an event the bench emits in sequence rather than by wall-clock sampling. It also keeps the lock-file assertion, so the test still pins the holder's identity. I rely on `ReadUntil` returning empty when the marker never arrives, probably at end of stream or on its own timeout. I should confirm that it does not hang forever if the bench dies early.

The `all` buffer now has to exist before the banner wait, so I declare it there and reuse it for the later drain to "\x01never" after closing the bench's input. Reading the banner early also drains the pipe a little, which does not hurt the later `ReadUntil` that runs to end of stream.

What the test pins down stays the same. While the bench holds the root, starting `ZAVORIROV_PATH` on it exits with status 1 and names the holder. After its input is closed, the bench exits with status 0. The new requirement is that the banner appears and that, at that moment, `Root.lock` already reads exactly "<bench pid> TestBench\n".